Several places each strip the trailing " =" from a label's caption with their own copy of the same code. Examples are the drawing's fault messages, the list of fields, screen-reader names and action fault texts. The aim is for all of them to name a control from one shared definition, so they cannot drift apart.

In this file, Fault builds its messages ("Çizim yok: " plus the name) from a local CaptionOf. CaptionOf takes Def(label).caption, drops a trailing " =" and copies the result into a std::string. The field-listing code has an identical CaptionOf. AccessibleName repeats the strip inline, and the action fault text has its own ActionCaption that also joins the control's own caption. I am moving the strip into one shared BareCaption next to AccessibleName, and adding ControlCaption for the label-plus-caption-or-name form that AccessibleName and FaultText both need.

BareCaption returns a std::string_view into the control table's caption. Fault concatenates it, so it wraps the result in std::string, and the message text stays the same. A caption without " =" still comes back unchanged. A test should check that Fault for an empty value, and for a non-finite one, still names the label without the " =".